The report rate panel and the expert console add placement and rate lines one by one, each as its own append to the text box. When lines arrive quickly this repeated appending is expensive. Lines should be added in batches, keeping their order, and a cleared panel must stay clear.

Right now `ReportRateStep` calls `mm_ReportRate->appendPlainText` once for every `report_line` that `rate_monitor_` produces. `AddIntervalLine` is connected to `TestSession::intervalLine` and appends one line per signal to `AlgmAMemo`. Every append probably relayouts and scrolls the widget, so high report rates cost more than they should. I will make the window own a small `RateLines` helper that wraps `mm_ReportRate` and adds its lines together. It is a raw pointer parented to `this` and created in `BuildPlotArea` next to the widget. Keeping it in its own class, rather than putting buffering logic directly in `TMainForm`, makes it possible to test on its own. For placement, the session will emit its lines already joined by newlines through `intervalLines`, and `AddIntervalLines` will append them with a single call.

`SetBusyControls` has to call `Drop` after clearing `mm_ReportRate`. Otherwise lines still waiting in the helper would come back into a panel that was just cleared. `setMaximumBlockCount(kRateLinesKept)` should still trim the text, because each newline probably starts a new block. I also need to check that nothing else still connects to the old `intervalLine` signal.

Tests should check three things. Lines appear in the order they arrive. Dropped lines never appear. One joined interval string shows up as separate lines.